The sweep tests build their expected frames from the same query table and command constants that the receiver sends from. A wrong or reordered code would therefore pass unnoticed. The tests should state the exact wire codes and their order, so the sweep is checked against the protocol itself.

Right now `sweepFrames` walks `kStatusQueryCodes[0..11]` and then sends `CMD_GET_USER_TIMING` for slots 0 to 9, ending with `CMD_GET_LINK_STATUS`. The receiver sweep test builds its expected query list the same way. Because both the code under test and the test read the same table, the test only checks that the receiver follows its own table. If an entry were wrong, swapped or missing, both sides would still agree. The generator-side status tables are also being consolidated elsewhere, so depending on `kStatusQueryCodes` in tests is probably fragile too.

I'll spell out the twelve codes as a literal `std::array<CommandCode, 12>`: 0x8061 through 0x806A, then 0xB839 and 0x80AB. I'll use 0x80A0 for the user slots. `CMD_GET_LINK_STATUS` stays symbolic, since it isn't part of the list in question. I'll make the same edit in the receiver sweep test and add a comment giving the order: timing, pattern, eight options, hot plug, power, then the ten user slots. The tests should then fix both the exact codes and their order, including that the slot byte runs 0 to 9.